When a table editor window is set to refuse closing during a read but has no Stop button, the user gets a "data not complete" message and has no way to close the window. Such a window should simply close. The smoke test should report a missing Stop without aborting.

Today TableEditorForm::done refuses to close whenever m_refusesCloseWhileBusy is set, the bindings aren't ready, and reads aren't stopped. It never checks whether the window actually gives the user a Stop button. A form without one traps the user. I will make the refusal also require that a visible Stop button exists. I check with !isHidden rather than isVisible, so the answer doesn't depend on whether the form is shown at that moment. I prefer this to changing each form's SetRefusesCloseWhileBusy call because it keeps the rule in one place. I will also document in the header that a window without Stop never refuses.

In the dedicated-forms smoke test, the Stop lookup currently uses ASSERT_NE, which aborts the whole test at the first form that lacks Stop. I will switch it to EXPECT_NE and guard the click/close/message check with if (stop). That way every form is still exercised, and each missing Stop is reported separately. Probably worth a separate test that a refusing form without Stop closes silently.